When an image finishes downloading, the loader writes it to the disk cache on the main thread. Each file write ends with a sync to disk, and on a busy disk that sync can take a long time, which stalls the UI. I want a downloaded picture to be usable from memory right away while its file is written off the main thread. Anything that later reads or changes the cache folder must still see a consistent disk.

Today `ImageCache::store` keeps the image in memory and then, in the same call, encodes it as PNG if no bytes were given and writes the file. The loader calls this from its completion on the main thread, so the disk sync runs there. I'll move the file-writing part of `store` into its own `writeFile` helper. A new store variant will put the picture in memory at once and queue `writeFile` on a `SerialQueue` the cache owns. That queue is made lazily under `mutex_` so a cache that never writes in the background or clears its disk asynchronously doesn't spawn a thread. The loader then switches to the new variant. A plain `store` with `toDisk` stays synchronous for callers that need the file at once.

The catch is ordering. A `remove`, `clearDisk`, `diskSize` or `diskCount` issued after a queued write must not run ahead of it. Otherwise a removed file could reappear, or a count could come out short. So each of these first waits on the queue with an empty `sync`. The async `clearDisk` used to run on a separate static queue, so it could overtake pending writes. It should go onto the same writer queue, which orders it for free. It must not call `finishWrites` from inside that queue, though: `clearDisk` does, and syncing onto the queue you're already running on would deadlock. I need to check how `SerialQueue::sync` behaves when called from its own thread.

The `unique_ptr` member goes last so it is destroyed first, letting queued writes finish while the folder and mutex still exist. That requires an out-of-line destructor. A test should cover four things: the image is in memory immediately; the count and bytes are correct after a background store; a remove after a store leaves no file; and `clearDisk` after a store leaves nothing behind.